When a seek on a work area finds no match, the table moves to the phantom record, and today that move reads the table header just to learn the record count. A failed seek should cost no read of the table file. The phantom's record number (count + 1) should still be correct whenever it is asked for, including records other stations appended after the seek.

Today go_to(0) counts as a refresh case: the test `recno == 0 || recno > count_` calls refresh_count(), which reads four bytes of the header through read_at, and then recno_ becomes count_ + 1. A failed seek ends on the phantom this way. So every miss pays for a header read even when nobody ever asks for the record number. I want go_to(0) to set the phantom state (eof_ true, a blank rec_, dirty_ false) and mark the number as not yet known. recno() then works it out when it is first called.

I could cache count_ + 1 at go_to time. That would skip the read, but the number could be stale if another station appends in the meantime, and the lazy read gives the fresher count at no extra cost. Because recno() is const, recno_ and count_ become mutable, along with a new phantom_unknown_ flag, and refresh_count() and read_at() turn const. Every path that sets recno_ has to clear the flag. go_to clears it up front, append_image clears it, and the move assignment has to carry it across. I should also check whether any other code reads recno_ directly rather than through recno(), since such code would see a stale value while the flag is set. go_to past the end still refreshes and sets count_ + 1 eagerly, because it has to read the count anyway to know it is past the end.

The test should open a table, add a record, and seek a missing key under a fault injector that counts calls. It should assert eof and zero reads and zero stats on the file. Then a second shared work area appends two records, and a.recno() should report 4.